The StoreLock tests set up their starting files by hand in every case: they write a lock or removal-lock file, and sometimes hold its flock, the way another running copy would. These writes never check how many bytes actually reached the file, and some run inside lambdas whose failed assertions only leave the lambda, so the case carries on against a half-built setup. Such a case could then pass or fail for the wrong reason. I want setup failures reported clearly, with the case named, and I want them to stop that case before it checks anything.

Right now each table-driven StoreLock test builds its own files. The usual pattern opens a QFile for WriteOnly|Truncate, asserts that the open worked, calls write and ignores what write returns. Where a case needs another holder, it opens the lock file read-only and asserts that a non-blocking exclusive flock succeeds. This is repeated in the no-holder test, the judged-by-holder test, the removal-lock test, the other-account test and the failing-flock test. In three places it sits inside a local lambda, all named write.

The lambdas are the real problem. An ASSERT_* inside a lambda or helper only returns from that function, so a failed open inside write never stops the loop iteration. The test goes on to set the modification time, take the lock and compare outcomes against a file that may be missing or empty. The ignored write result has a similar effect: a short write leaves content the case didn't mean to create, and nothing says so. The test would then fail in a confusing way, or pass for the wrong reason.

I'll add two free helpers near the fixture. The first writes a whole byte array and asserts both the open and that write returned bytes.size(). The second opens a given QFile read-only and takes LOCK_EX|LOCK_NB on it, so the flock lasts for that QFile's lifetime, the way a running copy holds its lock. Both stream the path into their failure messages. Every call goes through ASSERT_NO_FATAL_FAILURE, so a failure inside the helper aborts that case. Keeping the helpers free functions, rather than adding more lambdas, makes one version shared across all the tests. Since the second test's failures now come from the helpers, I also add SCOPED_TRACE(c.name) there, which names the case without passing it into the helper. I put braces around the single-statement ifs, even though the gtest macros expand to a single statement.

A few spots need care. In the removal-lock test the removal file is opened in every case, but flocked only when removalHeld. The helper opens the file itself, so the non-held branch must still open it, otherwise the open handle that case relied on disappears. In the other-account test, the write lambda calls fchown and fchmod on the still-open handle. Once the file is written through the helper and closed, those calls become chown and chmod by path. Ownership and mode should end up the same, and the bytes are flushed before the file is handed to the other owner or restricted. That lambda still contains assertions of its own, so its call sites still need a look to make sure a failure there stops the case too. In the failing-flock test, the continue-on-false loop becomes a plain if around the helper call, which keeps the same behavior.

No production code changes. The test bodies check the same outcomes as before, and only the setup gets stricter. The other tests in this file that still write files inline probably deserve the same treatment, and I should grep for remaining open-write-flock sequences.

As for verification, the helpers add no new expected outcomes. The existing cases should still pass unchanged, with each outcome and the files left behind asserted as before. What the change pins down is that a broken setup can no longer be mistaken for a lock outcome: if a write comes up short or a flock can't be taken, the case fails at that point, with its name and the path in the message.